The traffic monitor's two charts, bandwidth and URL rate, stay empty. The chart widget is a framed white box that only remembers whether it should look three-dimensional. It cannot be given values, draws no axis, and paints no line. The monitor needs both charts to show the recent samples as a line against a labelled, scaled vertical axis. The first chart should show its line as a 3D ribbon seen from a chosen angle, with a white back wall. The second should stay flat on a transparent background. Without this the charts tell the user nothing.

Right now TLineChart's constructor sets a styled panel frame, turns on auto-fill with a white Window palette, and sets a minimum height of 90. SetView3D stores a flag and calls update(), but nothing reads the flag, because the class has no paintEvent and holds no data. The form side will soon feed each chart its ring of samples on every tick and will want different looks for the two charts. So the widget needs a point list with Clear and Add (value, label, colour), a back wall colour, and a set of 3D view parameters: depth percent, orthogonal-or-not, angle, rotation and elevation.

I'm dropping the white auto-fill from the constructor. The background becomes a per-chart choice: Chart1 will ask for white, Chart2 for transparent. Painting the back wall rectangle only when its alpha is above zero covers both cases. Keeping a palette fill as well would override the transparent one.

For the vertical axis I want round numbers, not the raw min and max. ScaleAxis takes the finite values only, divides the span by 4, and picks the first of 1, 2, 5 or 10 times the power of ten that is at least that large. It then floors the bottom and ceils the top to that step. There are awkward cases. No data, a span under 1e-9, or a non-finite span would divide by zero in the y mapping, so those return a span of one starting at the low value, with a step of 0.25. Labels get just enough decimals for the step, capped at six. Values within half a step of zero print as 0, so a "-0" never shows up. The tick loop runs to Max plus half a step so floating error can't drop the top tick.

For the 3D look, the back wall is the front plot rectangle shifted by an offset. The offset's length is DepthPercent of the plot width. In orthogonal mode its direction comes from Angle; otherwise it comes from 360 minus Rotation and 360 minus Elevation. The front rectangle shrinks by the absolute offset and moves right or down when the offset is negative, so both walls stay inside the plot area. I draw the floor and left side as light grey polygons and put the grid lines on the back wall, with connectors to the front in 3D. Each segment becomes a filled quad from the front edge to the back. It takes the colour of the later point, with a darker edge along the back. Flat mode just draws the line. Antialiasing is turned on only in 3D, where the slanted faces need it.

More edge cases: with fewer than two points every x sits at the left edge and no segment is drawn. If the plot area is smaller than 4 pixels either way, painting stops after the frame. Label width comes from measuring every tick label, so the plot never overlaps the text. TColor is converted with red in the low byte, green next, then blue.

Other code has to follow. The form must call the new setters when it builds Chart1 and Chart2, and must redraw from the rings in Timer1Timer. The header needs the new members and declarations; the TView3D defaults still need checking there. A test should pin down ScaleAxis: flat, empty and NaN-only input give the unit span, and a known range such as 0 to 10 gives step 5 with rounded ends. It should also pin the byte order of ToQColor.